ZORV_DeleteRecord should reject a record ID too long for any request URL before contacting the service. Today such an ID probably gets handed to an adapter, and for calendar deletes that can mean a calendar list is fetched first. The caller should get "!!ERROR!!" at once, with code -1000 and a message saying the request URL is longer than 16 KB and was not sent. This should hold in both the desktop and server editions.

The delete tests cover retries after a lost answer and a first 404 across calendar, contacts and tasks in both editions. They do not cover an ID so long that no URL could hold it. An event delete starts by searching, and that search begins with the calendar list, so an oversized ID probably still causes at least that request before anything fails. I want the length check to happen in ZORV_DeleteRecord, before any adapter is chosen or asked. A check inside each adapter, or in the URL builder, would come too late for the calendar path, which has already sent its list request by then. The error should reuse the wording and code -1000 already used for a URL over 16 KB, so callers see one failure for one cause. Where the guard sits in the call path, and how the ID's length compares to the 16 KB limit, still needs a look.

The test needs its own suite, parameterised only on edition, because the ID never reaches a service, so a service axis adds nothing. I clear the recorded requests, then call with sizes just past 16 KB (16·1024+1) and far past it (ten million). For each size I check both the "!!ERROR!!" return and the exact error text. After both calls I assert that nothing was sent at all. I also update the file header comment to describe this case.